Each time a KILL runs, it compares its name against every thread's name before it can reset the matching threads. Scripts with many threads or frequent KILLs pay that full scan on every pass. A KILL should cost only as much as the threads it actually resets.

Today killthreads walks all of prog.threadcount and runs strcmp against each threadname on every execution. It then prints "Tried to Kill non-existing thread" if nothing matched. The checker's killname repeats a similar scan per KILL, up to the first exact match. Thread names are final once the script is loaded, so this matching is work that can be done once. I'm adding three arrays to the program tables, indexed by the KILL's string index. killfirst and killcount give a range into killthread, which holds thread indexes in index order. KILLs with the same name share one range. I chose indexing by string slot over a name-keyed map at run time because the token already carries the string index as its port. The step then needs no hashing.

For edge cases, I allocate at least one element so calloc never gets zero. A count of 0 means no thread bears the name, and the executor still prints its message for that case. The loader has to fill the arrays after the final thread count is known, and the checker can then skip KILLs whose count is nonzero. Tests should pin down three things: that duplicate thread names are all reset in index order, that a KILL naming nothing still warns, and that self-kill still returns early.